The code that finds a section's heading line is written twice in the INI document class. HasSection does the lookup and only reports yes or no, and Set repeats the same trim, hash and compare loop to find where to insert a key. The two copies can drift apart, so that one treats a section name differently from the other. There should be one lookup, and the behaviour should not change.

HasSection trims the section name, computes NameHash, and runs std::any_of over headings_ with NameMatches. Set repeats the same trim and hash and then loops over headings_ itself. It needs the loop because it wants the index of the first matching heading, so it can call SectionInsertPoint on it, and any_of only gives a bool. I'll add a private FindHeading that returns std::optional<std::size_t> holding the first matching heading's line. HasSection becomes a has_value() check on it, and Set uses the index. I'm not keeping any_of plus a separate find, because a single loop that returns the index serves both callers.

Behaviour should stay exactly the same. Matching still uses the trimmed name and the same hash-then-NameMatches check. When a section appears more than once, the first heading in headings_ order still wins. When nothing matches, Set still falls through: it sets final_eol_, then appends a new heading built from the untrimmed section. The declaration goes in the header next to the other private helpers. Tests should cover Set on an existing section, which must insert there and not add a second heading. They should also cover a duplicated section, where the key must go to the first one, and names that differ only in case or padding, which must match exactly as before.